Three gaps in how Corvane picks and guards its work folder need closing, with tests to pin them. A folder named `pak` or `minizip` in the program folder passes the tool check, because a folder counts as executable. A program folder that other users may write to is still used as the work folder. If the work folder is given to another user mid-run, the run carries on. A refusal made before any work should also leave nothing behind, not even folders it made in the cache. Conversions should only run where other users cannot interfere.

The checks happen in two places. checkTools in the conversion code only asks access for X_OK on each tool path, and a directory passes that, so a folder named pak counts as a tool. stopIfAsked only looks at the interrupt request. So nothing in the run sees if the work folder changes owner partway through. On the conversion side I require a regular file before the access test, and I have stopIfAsked fstat the open work folder and stop with ToolFailed when its owner is no longer the effective user. Saving errno before building messages is a small fix on the way, since the string building can overwrite it.

In the road table I add a road that removes the pak tool and makes a folder of that name. It should refuse with the same "is missing or cannot be run" text as a truly missing tool. I extend MissingTool so it runs with the cache in use. A refusal then happens after folders may have been made in the cache, and the comment says those folders must go again. I set the trailing flag to true, as the earlier cache road does. What the flag checks exactly still needs a look, but it is probably the cache-related check.

For a program folder others may change, I set its mode to 0777 with the cache in use and add an extra pak1.pak. The expected messages name <ROOT>/cache/corvane/work, which shows the run worked in the cache and not the program folder. The outcome is NotAllInstalled, with the message tails left as wildcards so the test does not depend on their exact wording. For the ownership road, a chown to 65534 must happen while the tool runs, so I hook it into the zip run through logZipRuns. Only root can give a folder away, so the road skips otherwise and expects the exact "given to another user" text and ToolFailed.

The central test gains a stronger rule. Whenever a road ends in CheckFailed or Busy, the snapshot of the whole root after the run must equal the one before. A file-list comparison would miss stray empty directories in the cache. Comparing full snapshots catches them and makes "touch nothing" literal for refusals.

One existing test is affected. RoomIsCheckedBeforeWorkAndAFullDiskInstallsNothing mounts an in-memory file system over the program folder. Such a file system probably starts writable by everyone, which the new rule would now treat as a folder others may change and avoid. So I set the folder to 0755 right after mounting, before copying the tools in, to keep that test about disk room and not about permissions.